Option buttons and check boxes with long captions do not show them the way the screen designs expect. Labels already wrap their captions within their width, space lines about one em apart, and condense a line that is only slightly too long. A radio button or check box with a long Chinese caption, such as a twenty-character option in a button roughly 193 pixels wide, should break onto a second line inside the button and sit centred in its height. A click anywhere on the button, including the second line, should still select it.

Right now all the careful caption drawing lives inside CaptionLabel::paintEvent. It takes its font, DPI and alignment from the label itself. It works out an em from the point size and the label's logicalDpiY, or from the pixel size. It lays the text out with a QTextLayout that wraps at word boundaries or anywhere. When the text is one line high and no more than MostCondensing times too wide, it squeezes it horizontally. It spaces lines one em apart, or up to MostSpacing em when there is room. Layout always starts at the top of the contents rect. None of this can be reached by any other widget, so option buttons and check boxes draw their captions some other way, and the long caption does not wrap the way the label's does.

I will pull the body out into a free function, drawCaption, that takes the painter, the target area, the text, the font, an alignment and a QPaintDevice for metrics. I am not copying the code into each button class, because two or three copies of the squeeze and spacing rules would drift apart. I am also not nesting a CaptionLabel inside each button, because a child widget brings its own geometry and event handling that I would have to keep in step with the button. The caller keeps responsibility for the pen, so CaptionLabel still picks WindowText from its palette according to isEnabled(). The function sets a clip rect and a translate and scale on a painter the caller may reuse, so it has to wrap its work in save and restore.

Buttons want their caption centred vertically, but labels draw from the top. I will honour Qt::AlignVCenter in the alignment. The block height is the spacing times one less than the line count, plus one line height. Top is half the spare height, floored, and never below zero, so an overfull block still starts at the top rather than losing its first line. CaptionLabel masks its alignment to the horizontal bits before passing it. That keeps the top alignment labels have always had, so existing label rendering does not move. The header gets the declaration and a forward-declared QPainter.

The radio button and check box painting still has to be wired to call this, with the area after the indicator. That code needs a look, and so does the button's hit testing. A click on the second line must land inside whatever region the button treats as clickable, and with a style-computed text rect it probably would not.

For a test, I will add a sample option, Option2, with the twenty-character caption in a narrow button. I will grab it, change only the last character through setCaption, grab again, and check that the first differing row lies in the lower half, which proves the last character wrapped to a second line. Then a click near the bottom-right corner should set the option's value.